When I copy channels in the memory grid, then copy some unrelated text in another program (a web address, say), and then paste into the memory grid, nothing gets pasted. Instead I get "Nothing pasted: the clipboard holds no channels." The channels I copied here are still held by the program and should be pasted in that case. The message should only appear when there is nothing else to paste.

Today editPaste sends the paste to the system-clipboard path whenever the memory grid is active and either the program's own clipboard is empty or systemClipboardIsNewer() says so. After calling pasteSystemText it always returns. So text copied elsewhere after a channel copy always wins. When that text parses to no channels, result.refused is set, the user gets the "Nothing pasted" message, and the program's own channels are never tried.

I'll let pasteSystemText report whether it dealt with the paste. It will return a bool and take a tellNoChannels flag. When the text is refused and the flag is off, it returns false without saying anything, and editPaste falls through to the normal ChannelClipboard paste. Every other exit returns true: no selected row, refused with the message shown, or pasted. Then editPaste stops as before. The flag is on only when clip.clipKind is not Channel. If the program holds nothing, or holds DTMF codes, which never go into a channel, the message still makes sense. I could check for channels in editPaste before calling, but the parse result lives inside pasteSystemText, so letting it decide avoids parsing twice. The declaration and its comment in the header need to change to match.

For the test, I'll copy a memory row, set the system clipboard to a URL, and paste into another row. The target row's text should equal the source's, and no new prompt should be shown. The existing case where nothing was copied still expects the message.